The golf tests, the golf benchmark and the race tests each carry their own seeded copy of the program's random service under different names. They can drift apart. We want one shared seeded generator that all of them use, so every test and the benchmark draw the same sequences the program would.

Right now this golf solver test seeds its matches with TSeededService from golf_seeded.h. The golf benchmark defines a local TSeeded that sets RandSeed and MTSeed and switches between LcgRandom and MTRandomInt every 50 draws. The race helper header has a TSeeded(seed, blockLength) built on BlockRandom. All three look like the same idea: blocks from the runtime generator, then blocks from MT19937. Each has its own seeding and its own way of switching, so a fix in one would not reach the others. I'm moving to a single TSeededRandom in SeededRandom.h. The race and hurdle tests pass their block length (50 or 10) explicitly. The golf tests and the benchmark construct it from the seed alone, so the one-argument form probably defaults to blocks of 50, matching the old benchmark struct.

In this file the change is only the include and the type name in the two seed loops. I still need to check that golf_seeded.h's generator produced the same sequence for a given seed. The solver assertions depend on which seeds give flattened or straight greens, for example the search that stops at 5 straight greens before seed 400, and a different sequence would shift those counts. The test should pin down that a given seed still yields the same draws as the program's service. Once nothing includes golf_seeded.h, it can be deleted.